The speed probe that calibrates how fast the search runs gives unreliable numbers. It measures a single 8 ms stretch after warm-up and divides tours by time. If the machine happens to starve the search thread during that stretch, for example because of a scheduler hiccup or another busy process, the estimate comes out far too low and everything calibrated from it is off. The probe should still finish quickly, but its tours-per-second figure should hold up when one short stretch is disturbed. It should also give a sensible answer when the whole run finishes during measurement.

Today `SpeedProbe::report` counts reports and ignores the first `warmUpReports` of them while the helper thread is still starting. At the warm-up report it records `m_startTime` and `m_startTours`. Every report after that updates `m_lastTime` and `m_lastTours`, and the probe keeps going until `span` (8 ms) has passed since the start. `toursPerSecond` is then one ratio over that whole interval. A single stall anywhere inside those 8 ms pulls the whole result down, and there is only one sample to judge it by.

I want several short samples and a robust summary of them. I'll split the measurement into `windowCount` windows of `window` milliseconds each, three windows of 3 ms. Each time a window elapses I push its speed into `m_speeds` and start the next window at the current report. The probe asks to continue until it holds three speeds, and `toursPerSecond` sorts them and returns the middle one. With three samples the median throws out a single bad window, whether it ran too slow or oddly fast. A mean would not do that, so I prefer the median. I could also take the maximum, but that would reward a noisy burst.

There are edge cases. `begin` now keeps `totalSteps` as `m_totalTours`, so a run that completes before three windows still closes its last window with whatever it has. Zero-length windows are skipped so I never divide by zero. If no speed was ever recorded, `toursPerSecond` returns 0 as the old code did when seconds was zero. Because it sorts in place, `toursPerSecond` is no longer const. Callers that hold a const probe will need a look. The file also needs `<vector>` and `<algorithm>` if they aren't already included. The first-report bookkeeping used by `setupSeconds` stays as it is.

A test should feed the probe synthetic reports by hand. One case should check that a single slow window among two fast ones doesn't drag the result down. Another should check that hitting the total tours early still yields a nonzero speed. A third should check that the probe returns true during warm-up and keeps returning true until three speeds are recorded.